The startup tests leave several things the user meets at once unpinned. Nobody checks that each command shows its short hint as a tooltip and its long hint in the status bar. Nobody checks that F1 opens the help from anywhere in the window. The test for a tall window only asks that the window "grows". It should say exactly how much: the tree shrinks to its minimum width, and the window widens by the rest. A window far taller than any back buffer the device can make must not end the program. It should show the largest picture centred, and mouse turns must still land.

Right now the startup test checks the fixed tree, the empty log and the menu commands, then moves on to desk sizing. The commands' tooltip and status-bar texts are never compared, so a mistyped hint or a swapped short and long hint would go unnoticed. I want a table covering all twelve actions on `TDM`, from `ac_VelmoNew` to `ac_FileExit`, each with its caption, short hint and long hint. It will compare `text()`, `toolTip()` and `statusTip()`. Some entries have an empty long hint: the three string commands, `ac_StringNew`, `ac_StringEdit` and `ac_StringDelete`. The empty value has to be compared as empty, not skipped.

F1 is the next gap. The shortcut should reach `ac_HalpHelp` whether the focus sits on the tree, on the message log or on the main window itself. I'll count the action's `triggered` signal and send a key click to each of the three targets in turn, expecting exactly three. To get the log widget I reach it through `MessagePanel().Memo()`, and I'm pulling in `QPlainTextEdit` for that. I wait for the window to be active first; otherwise the shortcut context may not fire.

The tall-window test currently only checks that the window gets wider and that the tree stays at or above its minimum width. That is weak: it would pass if the tree never gave way at all and the window absorbed everything. I want the exact arithmetic. Before resizing I record the window width, the desk width, and how much the tree can give, which is its width minus its minimum width. After the resize to height 1000, the tree must sit exactly at its minimum, and the window width must equal the old width plus the new desk height minus the old desk width minus what the tree gave. The square-desk and device-pixel back-buffer checks stay as they are.

The hardest case is a desk taller than `d3d8::kMaxBackBufferSize`. At 9000 pixels high the device would refuse a back buffer that size, and the program must not end or show a box. I resize, pump events a few times, and check four things: the desk really is larger than the limit, no message box was counted (through `EveryMessageBox`), the window is not `Terminated`, and the scene still has its device. After `RenderFrame` the frame should be exactly the maximum size, square. `PictureRect` should be centred in the desk's rect.

Mouse mapping is the subtle part. The desk's points must map into the smaller picture's pixels. Before the resize, I find the front's centre sticker (cell 5, `kFront`) and store its position as a share of the desk width. After the resize, I place that share inside the picture rect and drag 200 pixels to the left from there. On a twin cube that is `TurnCubeTop(false)`, and the facelets should match. Using the centre sticker keeps the drag a whole-cube turn no matter how small the offset error is. `Find` currently lives in an anonymous namespace in the mouse test. It has to move into the shared test support so both files can use it.

Finally, I resize the window back to 551 by 457 at the end of the test. A 9000-pixel window shouldn't linger into whatever runs next. I set `Fast()` so the turn completes promptly before comparing.